When a test record stores the mastoid, it keeps only response set 1 and the sensitivity. The rest of the mastoid's list entry, including the RKC311 and RKC420 coupler responses, is lost. Records should carry the whole entry so that bone measurements can find the response for every coupler.

Today toEmbeddedMastoid copies only the head of the mastoid values: the response set 1 array and the sensitivity, 228 bytes. In TestInstruments the space after it is typed as a second mastoid-page identity followed by 132 floats, and the program leaves those as stored. Storing a setup therefore never writes the block, response2 or response3 values. Those 68 plus 528 bytes come to exactly 596, which is the size of the entry's remaining block of 71 floats and two response sets. I can retype that space as one tail struct at the same offset, 2428, so TestSetup stays 4572 bytes and older records still load. Enlarging EmbeddedMastoid instead would shift every later offset.

MastoidBlockCount moves next to the embedded structs because the tail needs it. Anything that uses it through this header probably still gets it through the include, but that needs a check. The conversion can copy the tail in one piece starting at block. That only works if block, response2 and response3 are contiguous in MastoidValues, so a static_assert on the response3 offset should guard it. The first 68 bytes of the block are still read as an identity, as older records expect. CTestEquipPP::store must also fill the tail. A test should set a value in each region, check that it lands in the head or the tail, and check that the two sizes add up to 832 minus the identity offset.